Two fuzz harnesses each carry their own copy of the same setup. Each creates a private temporary scratch directory and decides from the first two bytes whether the input is a zip or a 7z. Each then writes the input to the right file name and deletes the stale file of the other type. The copies can drift apart. Both harnesses should share one implementation so they stay consistent and new harnesses can reuse it.

Right now each harness has its own Scratch() function. It makes a directory once with mkdtemp under the system temp path, with different prefixes, and aborts on failure. Each harness also repeats the same block. An input that is shorter than 2 bytes, or does not start with 'P','K', counts as "other" and goes to input.7z. Anything else goes to input.zip. The block removes the file with the other name and then writes the bytes with fopen and fwrite. I'll move Scratch, the format check (ForLibarchive) and the write step (WriteInputArchive, which returns the path) into a shared InputArchive header in a quillery::fuzz namespace. I'll include it in both harnesses.

The reader harness still needs the libarchive flag on its own, so the check has to be its own function and not just hidden inside the writer. Both harnesses keep using Scratch() for their out directories. A using-declaration keeps those call sites unchanged. The shared helper must keep the exact rule, including that inputs shorter than 2 bytes go to 7z, and it must still remove the stale file of the other type. The two harnesses then share one scratch directory name, which is probably fine because each fuzzer runs in its own process and mkdtemp gives each a unique directory. The build setup for both targets probably needs checking so the new header and any source file are found.